DateTimeToISOUtc promises 24-character output, and ISOToDateTime describes no year range. Years outside 0000–9999, expanded signed years, and the year 0000 in zoned text need defined behaviour and documentation, so ISO round trips for extreme dates are predictable and callers know when failure is possible.

The header promises DateTimeToISOUtc always yields 24 characters. That cannot hold once a local date-time's UTC form falls outside years 0000 to 9999, for example a late 9999 local time that becomes 10000 in UTC after the offset is applied. ISO-8601 has an expanded form with a sign and six year digits, so I use that instead of clamping or throwing. The documented example is "+010000-01-01T04:59:59.999Z". The only remaining failure is a local time with no instant, which is EInvalidLocalTime. I need to check that the formatter and LocalToUtc actually behave this way.

On parsing, ISOToDateTime should accept expanded years and the year 0000 only when a zone is present. Those are exactly the forms the formatter emits. A zoneless text keeps years 0001 to 9999. I bound zoned input at 10^8 days of 1970 so parsing cannot overflow, and the existing EConvertError messages stay. Tests should pin the 24-character output for normal years, the signed form at both ends, round trips through ISOToDateTime, rejection of zoneless 0000, and rejection just past the 10^8-day limit.